Today a batch run's output is described by two independent booleans, print requested and save sheet files, carried through a label::OutputRun. That lets contradictory combinations exist and spreads the decision of where labels go across the GUI and command-line paths. Where the labels go should be one choice: the printer, A4 sheet pictures, or label files. The GUI and command-line runs should set it up the same way.

Right now wireBatchPrinting registers a sheet stage callback that takes a label::OutputRun plus BatchCommands::SheetPlaced. It copies printRequested and saveSheetFiles into print::SheetRun and turns verification on only when printRequested is set and cb_verify is checked. The grade lookup and the verdict types live under batch. The two flags say one thing twice. BatchCommands and the command-line batch each build their own output and writer, and SheetRun has to infer "label files" from both flags being false.

I'm collapsing the flags into a single label::Destination on SheetRun, defaulting to LabelFiles. The callback will take that destination and the run plan's SheetPlaced, so the factory type can just be batch::RunPlan::SheetStage. Verification stays tied to Printer alone. The grade helper moves to verify::minimumGradeAt. I still need to check the stage implementation's branches on the old flags and the command-line construction. A test should pin down three things: SheetPictures never verifies, Printer with cb_verify checked does, and LabelFiles places nothing.